Several test files each define their own helper to read a whole file into a string, and some also define one to write a string to a file. One file calls its copy Slurp. The copies are nearly identical. I want them replaced by one shared pair of helpers that every test uses, so a fix or change to file handling happens in only one place.

In the CLI test file, the anonymous namespace defines ReadAll(const fs::path&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The layout and INI test files repeat that same body and also define WriteAll, which writes text through a binary ofstream. The export-commands test has the same reader under the name Slurp, taking a std::string path. These copies can drift apart. I'll put one ReadAll/WriteAll pair in a testing_files namespace in a shared header one directory up from the test subfolders. Each test file includes "../TestFiles.h" and brings the two names in with using-declarations, so existing call sites stay as they are. Renaming Slurp's callers to ReadAll is the only real edit to test bodies.

Edge cases: Slurp takes std::string, and the callers pass TempDir's operator/ result, which is a std::string. ReadAll therefore has to take fs::path so the string converts implicitly. Files that only read still get a using-declaration for WriteAll, which is harmless. Binary mode has to stay so the "$INSUNITS\n70\n4\n" check keeps exact bytes. No new tests are needed. The existing ones, if they still pass, will show the shared helpers behave like the old copies. The now-unused <fstream> and <sstream> includes probably need a look.